When a log destination stops accepting data, for example a pipe, a hung network mount or a stuck disk, a log write can block with no end. If SIGTERM arrives while the 2000-result log is being written, the program cannot close. The log at close can then hang the same way, and the devices are left locked. Each log write should give up once it has made no progress for 5 seconds and report a timeout. The whole close should finish within 15 seconds, with the panel printed to stderr, exit status 1 and every device lock released.

The log writer probably uses plain blocking writes on the file it opens. On a regular file that almost never matters. But if the path is a FIFO whose reader never drains it, or a mount that has stopped answering, write() sleeps in the kernel once the buffer is full and never returns. The SIGTERM handling waits for the in-flight 2000-result log to finish before it writes the log at close. So one stalled destination keeps the whole close waiting, and the device locks stay in place. This still needs checking in the write path, but the symptom fits.

I want the limit to be on progress, not on the total time of a write. A large log on a slow but working disk should still finish. Only a write that moves no bytes for 5 seconds should fail, with errno set to ETIMEDOUT. Then the existing error path can print "Write Log File error!" with the folder and the strerror text. The code offers two other options. One is an alarm or SIGALRM around the write, which does not combine well with the SIGTERM handling already there. The other is a single deadline for the whole close, which would cut off healthy slow writes. I prefer opening the log non-blocking, or switching it to non-blocking, and waiting with poll for POLLOUT with a 5-second timeout that resets whenever some bytes get through. Regular files always report writable, so nothing changes for them. Partial writes have to loop, and EINTR from the incoming signal must not be treated as a failure.

The time budget explains the 15 seconds. The first stalled write takes up to 5 seconds after the signal, and the log at close stalls for another 5. That leaves margin for startup, joining threads and releasing the locks. When the log at close fails, the panel must still go to stderr and the exit status must be 1. The existing test for a log that cannot be written already expects this, so the timeout only has to produce the same kind of error.

To reproduce this reliably, the test creates FIFOs under every name the program might pick. The names follow the pattern "VLT_%Y_%m_%d_%H_%M_%S.log" in local time, for every second from two seconds before now to 119 seconds after. They go both in the run folder and in its "Log" subfolder. Each FIFO gets a reader that is opened O_NONBLOCK and never reads. The reader has to exist, because without one the program's open for writing would itself block, and the test would exercise the wrong thing. FIONREAD on the reader side shows when the program has started writing to a FIFO in a given folder. The test needs this to know when to send the signal and to prove that the log at close was attempted. The test also assumes the 2000-result log is larger than the pipe's capacity, so the write really stalls rather than filling the buffer and returning.

The test drives the four simulated devices with stand-alone runs, up to 30 sends each, until the run folder's FIFO shows data. Then it sends SIGTERM and times how long the program takes to end.

The test should check these things:
- the process exits normally with status 1, in under 15 seconds;
- the "Log" FIFO was written to;
- stderr contains the write error for the "Log" folder;
- stderr contains the ETIMEDOUT text;
- stderr contains the panel line "Total OK Number is : 2000, NG is 0";
- no device lock file remains.

For this I need `<ctime>`, `<sys/stat.h>` for mkfifo and `<sys/ioctl.h>` for FIONREAD.